An IMAP command today has two ways to tie up a connection. First, the per-command cap on collected responses counts only bytes on the wire. A server that sends many tiny values can make the client hold far more memory than that count, several MB from about 100 KB, and never hit the cap. Second, each read has its own deadline, but the command as a whole does not. A server that drips bytes, or sends tiny lines just often enough, can keep one command running with no end. The cap should count what parsed responses actually take in memory. A command should also fail with a timeout when too little data moves within a time window. A large message over a slow link that keeps moving must still complete.

Right now `Conn::run` tags the command, writes it, reads responses, and feeds each untagged one to `collect`. `collect` adds `n` to `collected_bytes`, where `n` is the wire length that `read_response` reports. Past `command_budget_` it closes the stream and the command fails with TooLarge. Every read runs under `limits_.io`, and nothing bounds the whole loop. That leaves two gaps. A FETCH line of a hundred "a " tokens is small on the wire but becomes a list of parsed values whose memory footprint is much larger. And a server that sends one byte of a literal every 40 ms, or an "* OK x" line every 60 ms, never lets any single read time out.

For memory, I'll charge each response at the larger of its wire size and `parse::held_bytes(r)`. Taking the max rather than only the held size keeps the old bound intact when a response is mostly one big literal, where the wire size may be the larger number. The header comment on `kCommandBudget` needs to describe this new accounting.

For progress, the building block belongs in the timeout header, next to `with_timeout`. It is `net::with_progress`, which takes a `net::Progress` window and minimum plus a callable that returns a byte count, and races the operation against that. The obvious alternative is to wrap `run` in a single `with_timeout` with a long limit. That would kill a large, steady download, which is exactly the case that must survive. Measuring throughput per window is the right rule. To reuse the strand machinery, I'll split `with_timeout` so the spawn-on-own-strand part can take any already-built race.

Inside `Conn`, I'll keep `run`'s signature and move the body into `run_inner`. `run_inner` returns `error::Result<std::variant<Done, Failure>>` so the wrapper can express a timeout as an error. `run` then turns that error into a `Failure`. Every `co_return` in the body has to be wrapped as `Outcome(...)`, because a bare `Failure` or `Done` no longer converts straight to the Result type. The progress callback reads `reader->transferred()` through a raw pointer taken before the call. I should check that `transferred` counts both directions, or at least enough of them for the window to behave as the `Timeouts` comment says, and that the reader outlives the command. On timeout, `busy_` stays true. That probably matches how the other failure paths leave the connection, but the caller's handling of a timed-out connection still needs a look. `Timeouts` gains a `progress` member, and its default should match its comment: a minute and 1024 bytes.

The tests should cover both changes. A budget of 512 KiB must fail with TooLarge and close the connection on about 100 KB of tiny FETCH values, while 64 MiB accepts all 500 responses. With `progress` set to 300 ms and 200 bytes and `io` set to 2 s, a dripped literal and a stream of tiny lines must each time out well before any single read would. A 400000-byte literal sent in 4000-byte steps every 10 ms must complete.